The message about the module's left state can reach the user late. When a worker request comes back, it is sent through the event loop, so it can arrive after the teller has been reset or a new run has begun. The owed state should be told only when an update ends while the link is free, so the user sees it once and at the right time.

Today `LeftStateTeller` has two ways to tell what is owed. `noteEnd` calls `tell()` directly when `m_owed` is set and `m_workerHost.linkFree()` holds. `noteRequestBack` runs on `WorkerHost::requestReturned`, which `requestCameBack` emits after it decrements `m_requestsOut`. It clears `m_owed` and queues `tell` with `QTimer::singleShot(0, …)`. That call is queued because the calling handler still counts its request as out. Nothing checks the queued call again, so it can fire after `reset()` and give a stale message. I am dropping this path rather than adding a guard to it. That leaves `noteEnd` as the only point that tells, with no timer involved.

To do this I remove `noteRequestBack` and its declaration, the `QTimer` include, the connect in `UpdateSession::createWorker`, and the `requestReturned` signal and its emit. One case still needs a look: an update that ends while requests are out. There `noteEnd` finds the link busy and leaves `m_owed` set. I need to confirm that something still calls `noteEnd` once the link frees. A test should check that `told` fires exactly once through `noteEnd`, and never after `reset()`.